Loading the click map becomes slow when the file has a great many entries. Each accepted entry first scans the whole pending list to drop any earlier entry with the same id, so a hand-edited or tampered file with many thousand clicks takes quadratic time to load. Loading should stay linear in the size of the file. The result must not change: the last entry for an id wins, and it sits at that later entry's place in file order.

Right now `load_click_map` walks the `clicks` array. For each entry that passes the checks it calls `remove_id`, which runs `std::erase_if` over `map.pending`, and then pushes the new `PendingClick` onto the back. That gives two rules. A later duplicate replaces the earlier one, and the survivor sits at the position of its last occurrence. The cost is a full pass over the deque for every element, so the load grows with the square of the entry count. Since the file can be edited by hand, the size is controlled by whoever writes it.

I keep both rules and make each element cost one hash lookup. I collect the accepted entries in a vector of `std::optional<PendingClick>` and keep an `unordered_map` from id to slot index. If `try_emplace` finds the id already present, I reset the old slot and point the map at the new index. Once the loop ends, I move the slots that are still engaged into `map.pending` in order. I considered erasing from the deque directly or from an ordered set, but that would either keep the linear erase or lose file order, and with it the last-wins position. `remove_id` then has no callers, so it goes away, and `<unordered_map>` has to be included. `prune_click_map` still runs on the assembled map.

A test should load a file where one id appears three times among other ids and check that only the last copy survives, at its own position. It should also check that rejected entries never take a slot, since the validation `continue`s come before the lookup.